The load harness can only drive order opens from the usual loopback source, through the program's own client. So there is no way to see how one more station fares while the main load runs, if that station connects from a different address. I want a single station that opens random orders from a given source address for a set time, on a fresh connection for each open. It should report latencies, an error count and the first failure, in the same result form as the other runs. That makes treatment across client addresses measurable rather than guessed.

Today the load code builds its clients on a RemoteDataSet over a connection object, the way the program does. That path gives me no control over the socket's source address. To make requests appear to come from another address, such as a second 127.x loopback address, I have to open the socket myself, bind it to that address with port 0, and then connect to the server's port. The loopback helpers, LoopbackAddress and ConnectLoopback, already give me the sockaddr and the connect step. Only the address field needs overwriting with inet_pton.

Going raw means I have to write the HTTP request myself, and it must match what the client sends for an order open. That is a POST to the OpenDatasets method with a compact JSON body. The body holds the target's welcome and one dataset with kOrderSql and two params: LOJA as given, and ORCAMENTO typed as integer. Basic authorization is built from login and password, with an explicit Content-Length. I considered keeping the connection alive and parsing Content-Length or chunked framing to find the end of each answer. Sending "Connection: close" is much simpler: I read until the server closes. It also makes every open pay for its own connect, which is what a separate, occasional station looks like.

The reading loop polls with a 30000 ms timeout and recv's into a buffer until recv returns zero or fails. A bind failure, a connect failure, or a short send all yield an empty answer. The socket is closed on every path. I count an open as good only if the answer starts with "HTTP/1.1 200" and the JSON ends with an empty "error" field. That check probably relies on the answer coming back uncompressed, since the request asks for no encoding, so it still needs a look if the server ever compresses unasked. Anything else increments errors, and the first failure keeps up to 200 bytes of the answer as firstError. An empty answer gives an empty firstError, which still shows that nothing came.

The result reports one client and wall-clock seconds measured from the loop's own timer. Per-request latency comes from nsecsElapsed, so it covers connect, send and the whole answer. Order choice uses minstd_rand with a fixed seed, so runs pick the same sequence. The loop checks elapsed time before each open, so the last open can run past the duration by up to its own latency.

The new function has to be declared wherever LoadResult and LoadTarget are declared, probably the load harness header, so a test can call it. A test should run it alongside the normal load from a distinct loopback address. It should assert zero errors and that latencies were recorded, and compare a percentile with the main run's percentile. The address chosen must be one the test host can bind; on Linux, any 127.x address should be.